Headers are included by bare name, so anyone reading a file cannot tell which part of the program a header belongs to, and the build has to put every source folder on the include path. Each include should name the header's module folder, so that origins are clear and same-named headers cannot collide.

This test builds the optimizer window the way the program opens it: records come from a database file, and the layout is kept in the database's layout tables. Today it includes Database.h, DatabaseInput.h, DatabaseLayoutStore.h, MakeOptimalCut.h, OptimizerWindow.h, ScriptedServices.h and Table.h by bare name. That only compiles while every source directory sits on the include path. It also hides the fact that these headers come from three areas: global, optimizer (with its gui part) and ui/layout. I'm writing each include relative to the source root, for example global/Database.h, optimizer/DatabaseInput.h, optimizer/gui/OptimizerWindow.h and ui/layout/DatabaseLayoutStore.h, and sorting them alphabetically by full path.

I could change only the include paths in the build, but that keeps the ambiguity I want to remove. The same rewrite has to happen in every source and test across the project. One side effect follows: GuiThreadDialogs is now written as ui::GuiThreadDialogs elsewhere, so MakeOptimalCut's internals change too, although this file doesn't name that class. Nothing this test checks changes. A clean build with only the source root on the include path should confirm that no bare include is left.